A directory walk over sub-directories borrows the session's list state, and the helper that restores it afterwards lives privately in one source file. It also does not put SRT_MAX back, so after a walk the main window's list can be left with a wrong sort limit. The restore should cover all of that state and be usable by any code that walks directories.

Right now the walking code keeps a guard class in an anonymous namespace. It copies ALISTE, STAPEL, STX and I_AKT when constructed and moves or assigns them back in its destructor, so the state comes back on every exit path, exceptions included. SRT_MAX is not saved, though. Any walk that changes it leaves the main window's list with a stale value. Because the class is file-local, another walker would have to copy it, and the copies would drift apart. So I'm moving the guard into the header next to atariListLine, adding SRT_MAX beside STX, and including <utility> for std::move. I'm keeping the guard non-copyable, because a copy would restore the state twice. The file-local copy goes away, and that file now takes the guard from the header. I should check that no other private copy exists. A plain save and restore call pair would not restore the state on early returns or exceptions, which is why I'm keeping the destructor-based form.

A test should run a walk that changes all five fields, including one walk that leaves by throwing. It should then check that ALISTE, STAPEL, STX, SRT_MAX and I_AKT all match their values from before the walk.